In simulation, calling Configure on a platform event currently writes the given drive mode, source, destination path and slope through the event's own property setters. The wanted behaviour is that a simulated event's Configure answers success and changes nothing, so the event's getters keep returning what they returned before and no instrument requests are made. The trigger source's simulated Configure should keep storing its values as it does now.

Right now, when IsSimulating() is true, IQuarnPlatformEvent_Configure chains four CallOwn invocations, for put_DriveMode, put_Source, put_DestinationPath and put_Slope. Each one runs only if the previous one succeeded, and the last HRESULT is returned. That mirrors what the trigger source's Configure does, but for an event it is not what we want. A simulated event's Configure should leave the values its getters report alone. So in simulation I return S_OK straight away. The hardware path through OnEvent and LibPlatformEvent::Configure stays as it is. I considered keeping the put chain and making the individual puts no-ops in simulation. I decided against it because the puts may legitimately store values when called on their own. The short-circuit keeps the difference local to Configure. I'll leave a comment contrasting this with the trigger source so nobody "fixes" it back.

For tests, the RepCapTree logging test should now expect only the trigger source's Configure, put_Delay and put_Detection entries, with no IQuarnPlatformEvent puts. It also needs a name that says events store nothing. A new driver-level test should initialize with Simulate=true and call Configure with non-default arguments on an event. It should then check that Source, DestinationPath, Slope and DriveMode still read back their untouched values ("off", empty, 0 and 1) and that the simulator saw no requests.